The shared C header still lacks a common vocabulary for tasks, render lists and opened files. Code that passes these between modules cannot name them consistently. Callers need opaque handles for tasks and render objects, a draw callback type, a file handle with a defined invalid value, and a description of where an opened file or archive entry lies.

The header now defines the first-function and exit-function typedefs and a rectangle type, and nothing for tasks, render nodes or files. The new file layer in another file works on plain POSIX descriptors and uses -1 as the invalid handle. So the C-facing handle should be a plain int32_t, with an invalid constant of -1 matching that layer, rather than a pointer or a struct. Tasks and render objects stay opaque through forward-declared structs, so their layouts can stay private to their modules. The render callback receives the renderer and the node's object, and returning 0 removes the node. That contract belongs in the comment.

For file placement I add offset, end and size. A plain file has offset 0, and an archive entry carries its own offset, with end equal to offset plus size. Consumers probably need checking to make sure they keep that invariant. A test should pin down that the invalid handle equals the file layer's InvalidFile and that end always equals offset plus size.